The benchmark's loopback server can serve only one large body, and only at the path /big. The benchmark now needs a 5 MB body next to the 50 MB one, to check that our client's time per megabyte stays flat across sizes. The server should therefore serve several large bodies at paths the caller chooses.

The server header takes a bigSize and a smallSize and holds two canned replies. In serve, a request gets the big reply if its head starts with "GET /big ", and the small reply otherwise. The path is hard-coded, so there is no way to add a mid-size body. Adding a third fixed member would only move the problem along. Instead, the constructor will take a list of (path, size) pairs and keep a list of (request line, reply) pairs. A private replyTo(head) returns the first entry whose "GET path " prefix matches the start of the head, and falls back to the small reply.

The trailing space in the request line keeps matching exact, so "/big" does not also match "/bigger". Matching is done on the pending buffer before it is erased, as it is now. The replies are fully built before any connection thread starts, so they can be read without locking. The benchmark has to pass {{"/big", kBigSize}, {"/mid", kMidSize}}. A test should check that each path returns its own size and that an unlisted path returns the small body.